The "Adicionar" and "Remover" point-edit buttons on the main form run nearly identical handlers. The ring-selection check, the error dialog and the mode-flag resets are copied in each, so any fix made to one can silently miss the other. Both buttons should keep behaving exactly as they do now, apart from which mode they enter and which cursor they show, but from a single shared path.

Today sbAdicionarClick and sbRemoverClick each do the same things. They set emEdicao_, refuse with an error dialog when anelSelecionado_ is below 1 (ring 0 is the centre column), clear selecaoPendente_ and set the cursor on Image1. They differ only in which of modoAdicionar_ and modoRemover_ becomes true, and in the cursor: Default for add, Cross for remove. The comment explaining why ring 0 is excluded sits only in the add handler. That duplication is the whole problem, so I fold both into one private helper that takes a bool. The two click handlers become one-line forwards, and the declaration goes into the class header next to the other helpers, with a short comment.

I keep the guard order as it is. emEdicao_ is still set before the check, and the check still returns before any mode flag changes, so a refused click leaves the previous mode untouched. The two flags are now written as adicionar and its negation, so they can never both be true. A test should pin down several things. With no ring selected, or with ring 0, each button shows the error and changes no mode. With a ring selected, add gives add mode, no pending selection and the Default cursor, and remove gives the mirror state with the Cross cursor.